The messaging-records reader should refuse more malformed push-category answers with a WireDecodingError, not accept them loosely. These are a boolean version, a categories value that is not a list, a removed value that is not a list, null buttons, and a button whose activationMode is a number. Only well-formed answers should change stored categories or their version.

Today the ReadTheAnswerOrNothingAtAll test lists a few bad payloads that must throw WireDecodingError. These are a string version, categories without buttons, a numeric entry in removed, and a top-level array. The service is also tightening how an answer is applied. The categories version now moves on only once every category of the answer is stored. The service tests expect an answer with no version, missing categories, or categories that are an object to be unreadable, while null categories count as an empty list. A boolean version is a type mismatch that a lenient reader might coerce to 1, so the decoder's type checks need pinning down.

I am adding five cases to the decode table: version true, categories given as a string, removed given as a string, buttons null, and a button whose activationMode is the number 1. Each must throw WireDecodingError. That pins down that a wrong JSON type is rejected at every level of the answer, not coerced or skipped. I still need to check that the decoder already rejects these or give it the matching checks. The null-buttons case differs on purpose from null categories, which the service tests treat as empty.